When a stage is chosen, and at start-up, the game reads every stage file twice. It reads them once to check the stage for problems and once more to load it. That doubles the file work. It also means the bytes that were checked need not be the bytes that get loaded, if a file changes in between. The checkpoint-times benchmark pays for this too. The stage should be checked against exactly the bytes the game then loads, with each file read once. The problems reported, their wording and their order should stay as they are.

Today `CheckStage(dir, stage)` builds a `StageFiles` helper that reuses one path buffer and names each file in turn. For the two pictures it calls `ReadBmpLayout` on the path. For the course tables it calls `ReadWhole`, which opens the file with `OpenToRead`, compares the size against the bytes needed and, for objects and checkpoints, `fread`s them into a stack array. Separately, `ReadStageBytes` reads all seven files again for `Stage::Load`. Shell calls `ReportStageProblems` and then `GameState::Create` or `SelectStage`, and each of those reads the files from disk on its own. So every file is opened twice, and the check says nothing about what was actually loaded.

I don't want to keep the path-based check and just cache its results. The game already needs the whole bytes of every file to load the stage. The cheaper and more honest route is to read once with `ReadStageBytes` and check those bytes. The old header bragged that pictures are read only to their headers. That saving disappears once the loader reads them whole anyway, so the header comment should now say the check and the load share the same bytes.

There is one catch. `ReadStageBytes` currently turns an unreadable file into an empty vector. A check built on that would report "is 0 bytes" instead of the real reason the file could not be opened. So `StageBytes` needs an `unreadable` list of name and reason, and `ReadWholeFile` needs a way to hand back its reason. In the checker, a small `StageFile` carries the name, a reference to its bytes and a reference to the shared problem list. It notes the open failure against its own name and marks itself unread. Then `ReadWhole` becomes `HoldsAtLeast`, which only compares `Bytes().size()` against the minimum, with the same message text. The "cannot be read to its end" case goes away because the bytes are already in hand. The object and checkpoint checks read straight from `Bytes().data()` once the size is known to be enough. The picture checks skip unread files and need a `ReadBmpLayout` overload that takes bytes. That overload still needs a look to make sure its error text matches the path version.

I'll keep the order the same: the picture, then corner heights, cell types, sprites, profiles, objects and checkpoints. That way problems come out in the order `Stage::Load` reads the files, and the picture height still feeds the object check. The directory overload becomes a one-line wrapper over `ReadStageBytes`, so existing callers and tests keep working. `CHR_H0.DAT` is the one fixed name, and matching unreadable entries by name handles it like the others.

Around the checker, several things have to follow. `Stage::Load` and `GameState::LoadStage`, `Create` and `SelectStage` need forms that take `StageBytes`. Shell should read the bytes once, check them, and keep them in a `stageFiles_` member. In `SelectStage` the save question for the old stage should come before any file of the new stage is read, as its comment already promises. Reselecting the current stage should read nothing. `HeadlessRace` needs a constructor from bytes, and `DriveCheckpointTimes` and its benchmark should take the bytes read once outside the loop.

Tests should pin several things down. Checking from bytes should give the same problems as checking from the directory, for a good stage (none) and for broken ones. A missing file should produce one problem carrying the open-failure reason, not a size complaint. A short table should still report "is N bytes, but … need M". Problems should come in load order. A `HeadlessRace` built from bytes should race a good stage exactly as one built from its folder.